Reading capture file statuses for a large shoot holds a separate copy of each output pattern name for every row, so memory grows with file count times pattern count. Rows read on the same thread should share one copy of each name, keeping long status lists lean.

Today CaptureFileStatus::fromRow walks the row's columns. For each column that starts with the output prefix and holds a non-null value, it keys outputStatus by column.mid(prefix.size()). That creates a new QString for every pattern in every row. With many thousands of capture files the same few names are allocated over and over, and each status map keeps its own copy. QString is implicitly shared, so if every row handed out the same QString, the maps would just hold references to one buffer.

I plan to keep a thread_local QHash from full column name to stripped name inside an anonymous namespace. It is thread_local rather than a mutex-guarded static because rows are probably read on a worker thread, and this way no locking is needed. Keying by the full column avoids computing mid at all after the first hit. The cache grows only with the distinct output columns seen on that thread, which should stay small. If the prefix ever varied for one column name, the cached value could be wrong; the prefix looks fixed, but that needs a check. A test should confirm that two rows yield the same names, and the same true/false values, as before.